The profile list gives no sign of how each profile is doing. There is no last check time, no count of messages moved today and no state. Those figures exist only in the status command's own code, so the GUI grid cannot show them without a second copy. I want both places to use one shared way to fetch a profile's last run and today's moved total.

Right now the status command works out each profile's summary inline. It calls LoadRunRecords with a limit of 1 to get the last run. It calls MovedSince with a local startOfTodayMs helper, which takes local midnight from QDate::currentDate. The grid in ProfileList is about to gain "Last check" and "Moved today" columns, filled by TaskSetManager on refresh and after each recorded run. That would be a second copy of the same two queries. So I'm moving startOfTodayMs into this file as StartOfTodayMs and adding a RunSummary struct, with an optional last run and movedToday defaulting to 0, plus LoadRunSummary to fill it.

A profile that has never run keeps last empty. Status then maps that to a null run pointer, as it does now. DbError can still escape, and each caller catches it. A test should pin down that no records gives an empty last and zero moved. It should also check that only runs ending at or after local midnight count toward today.